Learners can read more about hidden cases than they should. The TAP and JUnit reports print a hidden case's full verdict, message and details. The results object trims the output, but its message still says why the case failed. A learner should see only a hidden case's name and whether it passed. The teacher's HTML page should keep showing everything, and should say that it shows hidden cases' text.

A second gap: a submission with stray text after its function's closing brace is graded without any word that the text is not compiled. Every report should say so once per submission.

Right now the report header defines its own GradedCase. It holds a case pointer, a display name ("hidden case K" for hidden ones) and a hidden flag. Only results_json does anything with the flag. Its output_text returns the bare message for a hidden case, and keeps the details only when the message is "does not compile". TAP and JUnit ignore the flag. For every failed case they write the verdict's message and detail_lines, hidden or not, so a learner reading TAP can see a hidden case's details. Even the trimmed JSON says "result differs" or "no halt within the step limit", which hints at how the hidden inputs behave.

The cause is that each output format decides for itself what to hide, and two of them decide nothing. I'd rather make one decision in the grading layer. GradedCase moves into cases, beside graded_cases, which names the visible cases by their text and the hidden ones "hidden case K". A single for_learner(case, verdict) returns a visible case's verdict unchanged. For a hidden one it returns a verdict with the same passed flag, the message "passed" or "failed", and empty details. TAP, JUnit and results_json all run each verdict through it. output_text then becomes plain formatting of message plus details and no longer needs the case. The other option, patching the hiding into each writer, is how the current inconsistency arose, so I'm not keeping it. The HTML page keeps the raw verdicts, since it is the teacher's, and its text should say that hidden cases are shown.

One edge case changes on purpose. A hidden case on a submission that does not compile now reads just "failed", not "does not compile" with the finding. The finding still appears on the visible cases of that same submission, so the learner still learns why. Scores stay the same, because passed is carried through unchanged.

For the stray text, Submission gets an optional notice. The header comment says it is set when a submission has text after its function's closing brace. Each format states it once: TAP as a "# PATH: NOTICE" comment before that submission's cases, JUnit as a system-err inside the testsuite, JSON as a "notice" key that is null when there is none, and the HTML page per submission. Includes switch to grading/cases.h and grading/grade.h. The same_code wording in HTML becomes "identical" or "same code, renamed", and the existing test that checks the old label needs updating to the new one.

Tests should pin down three things. A hidden case's JSON output must be exactly "passed" or "failed". The TAP and JUnit output for a failed hidden case must not contain its inputs, expected result or output, while the HTML page still does. Each report must mention the stray text exactly once for a file like one with "}\nint x;" after the function, and not at all for a clean one.